The end-to-end send/listen test only counts messages. It never checks that the text the receiver records is the text that was sent. Framing could leak into the recorded text and the test would not notice, for example the CR of a CR LF line ending or a length prefix. We want the test to prove that every message's text arrives clean and still ends with its mark, across each transport and format it covers.

The parameterized SendListen test runs a receiver with expect and count set to kCount and a bounded idle time. A sender sends marked messages, and the test then checks the stop reason and the per-format counts in receiver.Stats(). None of that looks at the message text. A frame splitter that left a trailing '\r' or a length on the payload would still count correctly and pass. I want the recorded text itself under test, and the receiver's --jsonl output is the natural place to read it, since each line is a JSON object with a "text" field.

So I create a temporary file with mkstemp, keep the descriptor in a UniqueFd so it is closed, and point options.jsonlPath at it before constructing the Receiver. After the run I read the file line by line and parse each line with nlohmann::json. For each one I assert that "text" is not empty, that its last character is a digit (the sender's mark ends with the run number), and that it contains no '\r' anywhere. On failure I print the text JSON-dumped so that control bytes are visible. I then unlink the file and expect the line count to equal kCount, so a message lost or split in two also shows up. This needs <fstream> and <cctype>, and isdigit must take an unsigned char cast.